The Vendral page of the legacy import tool (the vehicle dealer's archive) has its command buttons for invoices, quotes, receipts and VAT receipts, but none of them is tied to a document import yet. Nothing from those archives reaches FATTURE/RIGHE, ORDC/RIGHEORDC or CORRISP/RCORRISP. They should import like the other document families. Series, VAT codes, notes and a closing "SCONTO INCONDIZIONATO" discount row come from the page's settings. Quotes and both kinds of receipts are read from their fixed tables in the archive, not from the LINEE catalogue. Without this, dealers' documents must be re-keyed by hand.

Today the family table returned by build() covers the first page and the KALVEXORD orders. Each entry is a Family with a button, caption, page, kind, rows and header statements whose column maps read legacy positions (converted, pos), named fields, or fixed text. Nothing is registered for TabSheet14. So the Vendral buttons have no family behind them.

Vendral differs from the existing families in three ways. Several values cannot be read straight from the record: the series (LINEA), the document type, the VAT code of each row, the per-rate taxable, code and tax triples of the invoice header, and the note. The engine side now offers a DocumentProfile that supplies these document by document, so the family only has to declare where they go. A document may also end with a discount row that has its own column list. And quotes and receipts do not follow LINEE series; they live at a fixed folder and file.

Writing every Vendral statement out in full, the way order() does for the other families, would repeat the same row maps four times. So I'll add small builders: computed(form) for a Supplied column the profile fills, none() for a constant NULL, vendralRowValues (identifier, positions 1–9, profile VAT code), vendralDiscountValues, vendralTransport for the four transport fields, and vendralDocumentStart for the shared quote/receipt header up to NCONTOCORRENTE. A vendral() helper sets page TabSheet14, kind, rows, closingRow and header, and marks the family profiled so the engine refuses to run it without its profile. The invoices build their header by loop: six NULLs after FATTURAGENERATADAPROCEST and five computed triples for IMPONIBILE1..5. Quotes get kind ORDC with place "prevent"/RIGOC01. Receipts and VAT receipts share one builder with kind CORRISP, differing only in button, caption and FixedPlace (RICEVUTE/RIGHE1, RIC-IVA/RIGHF).

The risk is order. The profile fills Supplied values in sequence after the identifier, so the order of the computed() entries in each statement has to match what the Vendral profile pushes. In the invoice header that means LINEA, TIPODOCUMENTO, TOTALEMERCE, the fifteen triple values, then NOTE. The discount row's row number, price, amount and VAT code are computed too: the row number before the fixed quantity and description, the others after them. Each statement's value count must also equal the columns named in its line text. For the invoice header that means counting carefully across the split strings. I also have to keep the receipts' CODICEVEICOLO before COLLI, while quotes have no vehicle column. The receipts' FATTURATO comes from the Registrato field.

Beyond this file, the Kind enum needs CORRISP with its target (CORRISP/RCORRISP, "CORR"). FixedPlace and the place member must exist on Family, the engine must open the fixed tables and write closingRow, and the design table needs the TabSheet14 layout. The profile itself lives with the Vendral page. Those are separate pieces I'll line up, and the runner probably needs a look to check that it passes the profile for these four buttons.

A test should build the families and check, for each Vendral statement, that the number of column maps equals the number of columns named in its lines. It should also check that the count of Supplied maps after the identifier matches what the profile supplies for rows, header and discount. Further checks: the four buttons are on TabSheet14 with the expected kinds and places, they are marked profiled, and running one without a profile is refused.